In the pie chart, a very thin slice can sometimes fill the whole ellipse, and a slice of 100 % can sometimes show up as a sliver. Which one happens depends on the widget size. The reported case is a folder of 3 bytes next to 6.7 MB and 26.1 MB. Every slice should show correctly at every size.

Right now drawSlices calls canvas().pie directly for each wedge offset. It passes the ellipse edges and the two rim points, pStart and pEnd, after they are rounded to int16. The surface only sees those pixel rays. For a thin slice the rays can land on the same pixel or cross over, and then the surface draws nearly the whole ellipse. For a full slice the start and end rays can come apart by a pixel, and then it draws a sliver. So the rounding loses what the slice actually covers.

Nudging the points by hand would be fragile. My plan is to work out the sweep the surface will actually draw, measured in the ellipse's own parameter from the edges and the two points, and compare it with the slice's true sweep, endAngle minus startAngle. If the two differ by more than half a turn, or the slice is a full turn, I treat it as all or nothing. Below half a turn I skip the wedge; otherwise I set both points equal so the surface draws the whole ellipse. That needs a small Edges struct and two new private members, drawWedge and a static surfaceSweep. The test should render many widths and check that each slice's colour shows at sample points inside it and clear of the edges and labels.